Several source files, the narrator that builds spoken announcements among them, have lines that run well past the project's line length. They are awkward to read and review side by side, and a formatting check would flag them. I want these files brought into the project's standard format so that running the formatter leaves them untouched. Nothing the program does may change. The spoken phrases in particular must come out word for word as they do now, since screen reader users depend on them.

Right now the narrator code holds a number of very long single lines. The `inWords` lambda in `WhatWouldChange` is written on one line. So are the `connect` call in the `Narrator` constructor for `aboutToBlock`, the `Tell` call inside the one for the years editor, the ternary in `Accepted`, and the `arg` chains in `CompoundFrequencyForced`, `ContinuousModeEntered` and `AlternativeSwitched`. The same goes for the loop in `MenuOpened`, which carries a trailing comment, `FiguresCopied`, the one-line body of `ChartCopied`, and the loop that fills `changed` in `TotalsNews`. Each of these runs past the column limit the rest of the code keeps to.

The cause is only that these lines were written or edited without the formatter being run over them. The logic is fine. Several related files have the same problem: the helpers that phrase captions, figures and characters, the main window's caption alignment, tab order and `TotalsPanel::Rows`, and the accessibility text-field code. I will fix all of them in the same pass, so the formatter check passes over the whole set and not one file at a time.

I will run the project's formatter, probably clang-format with its existing configuration, and not wrap lines by hand. That way the result can be repeated, and the next run makes no change. I could raise the column limit or fence these blocks off from formatting, but either would weaken the rule for everyone to spare a handful of lines. Hand-wrapping would also drift from what the tool produces and fail the check again. Where the tool's output is still hard to read, such as the nested `Checked(...)` call inside `EditField`, I accept its layout and don't fight it. The one thing I do by hand is split over-long comments. The comment above the tab order list, and the one about writing as a paste, need breaking at a sensible word.

There are a few things to watch. Trailing comments must stay with the code they describe. In `MenuOpened`, "without its mnemonic marks" has to stay on the statement that reads `iconText()` once the loop body moves to its own line. String literals must not be touched at all, because they are what gets spoken: "Nothing to delete, still %1", "%1 inputs %2", "Chart copied as a picture", and the named characters in `SpokenCharacter`. Reflowing the table of named characters into aligned columns only changes whitespace between its entries. The order of the pairs must stay as it is, though order probably does not matter for a lookup. The tab order array in `SetTabOrder` must keep its sequence exactly, since that sequence is the keyboard order.

Nothing else needs to change. No declarations, signatures or call sites move. Statements are only rewrapped, with lambda bodies and short functions going from one line to several.

A test should show that behaviour is unchanged, not that the layout looks good. The build should succeed with no new warnings, and the existing tests of the spoken phrases should pass untouched. Running the formatter in check mode over these files afterwards should report nothing. A quick extra guard is to compare the files with whitespace ignored and confirm that no token differs.